The path-profile step examines every sampled cell against the direct line, even after an obstacle has already blocked the line of sight. That costs time on every path of a run. It should skip the work that cannot change the result. The line-of-sight flag and the highest obstacle must stay exactly as they are now.

Today each sample along the walk goes to AboveDirectLine. If it lies above the line, line_of_sight is set to -1 and AddObstacle records it, which raises obstacle_count and possibly highest_elevation and highest_distance_m. Once obstacle_count is above zero, the flag is already -1. A sample whose elevation is not above highest_elevation can then only add to the count. I still need to confirm that AddObstacle replaces the highest obstacle only on a strictly greater elevation, so that an equal height leaves highest_distance_m alone. I return early for such samples, after the inside-area and sampling checks, so the walk itself ends where it did before. Writing the test as !(s.elevation > highest) also skips a NaN elevation, which probably never counted as above the line anyway.

The cost is that obstacle_count no longer counts every obstacle, only those examined. I document that on the field, and any caller that reads the count as a total needs a look. Tests should pin down a few things. Later lower or equal samples must leave the flag and the highest obstacle unchanged. A strictly higher sample must still move them. The reduced count must be the one expected.